When the RPC client is connected through a local stream socket (a path starting with '/' and port 0), sending a request fails. The code applies TCP-only socket options such as no-delay, and those options throw on a Unix socket. Local socket connections should work the same way TCP connections do.

Today `connect` opens either an AF_UNIX generic stream socket or a TCP one. After that, `Send`, `onWriteDone` and `onRead` all call `socket_->set_option(asio::ip::tcp::no_delay(true))` without checking the protocol, and `setQuickAck` sets TCP_QUICKACK on the native handle. On a local stream socket these are the wrong protocol level. The asio `set_option` throws, so any exchange over a Unix socket breaks. The no-delay calls are also inconsistent: only the one in `onWriteDone` checks that the socket is open.

I'll record in `connect` whether the endpoint is TCP, using the same path-and-port-0 test, and keep it as a member `tcp_`. I'll move no-delay into a helper, `setNoDelay`, that checks `tcp_` and that the socket is open. `setQuickAck` gets the same guard. Real TCP failures still throw, the same as the direct calls do now. I'll declare `setNoDelay` in the header next to `setQuickAck`, and `tcp_` next to `readPending_`. The test should connect to the simulated controller over a local socket path and complete an exchange.